The pictures in the windows can't be exported to a file or printed from the program today. Saving goes through a dialog service that only knows Python programs. We want the pictures to be saveable and printable through the same scriptable dialog service the program already uses, so tests can drive the file and print dialogs without a real desktop, and the boxes still speak French.

Today `Dialogs` offers `saveFile(title, suggestedName, filters)`, which returns a `SaveTarget` holding the path and the picked filter text. In the test service, `ScriptedDialogs::saveFile` records the suggested name in `shown`, keeps the filters in `lastSaveFilters`, and pops from `saveAnswers`. The picture export code in the toolkit needs its own interface, `ui::ExportDialogs`. That interface asks for a save path with a parent widget and a suggested path, asks for a printer, and reports a failed export. So I am making `Dialogs` derive from `ui::ExportDialogs` instead of keeping a second, parallel save call. That gives one `askSaveFile` returning a `SaveAnswer` (path plus filter index), plus `askPrinter` and `exportFailed`. The Python save button moves to the same call, and its tests now push `SaveAnswer{path, 0}`.

In the scripted version, `askSaveFile` records the title and suggested path in `shown` and stores `saveFilters` and `suggestedSavePath`. It also runs `whileOpen` so a test can act while the box is up, for example by destroying the window. `askPrinter` records a `<print>` entry and answers from `printAnswers`. An empty name, or an empty queue, means the user cancelled. Otherwise it turns the printer into PDF output at that file, so a test can check a real file. `exportFailed` records a Critical entry. Tests should pin down the cancel paths, the filters and suggested path offered, and that printing writes the PDF.